The status window shown during a run still gets minimise and close buttons on its caption bar under some window managers, openbox for one, whatever the window asks for. The caption bar should carry no buttons under any window manager, so the user is never offered controls that the window refuses while the run goes on.

Today the window is a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it leaves the caption bar to the window manager. Openbox puts minimise and close on that bar no matter which flags are set. The window works around this: it ignores Esc and close requests and shows itself again when minimised. The buttons are still drawn, though, and they do nothing useful. Asking for fewer hints cannot fix this, because the window manager decides. So I will make the window frameless and have it draw its own blank caption bar through a caption frame widget. The template's controls move into the frame's client area, which keeps the template's 324×151 dialog-unit size.

The header comment has to describe this new arrangement in place of the openbox remark. The same goes for the comments on minimising and closing in the implementation, since those can now only come from the window manager's keys or menus. The ignore, reject and re-show handling stays as it is.

Tests should check the following. The window is frameless and has no button hints. The client area has the template size and contains every control. The bar sits above the client area, is at least one font line high and as wide as the client. A grab shows the bar as one colour from end to end that differs from the client. The bar's look also follows whether the window is active, which matters when a box opened above it takes the activation.